The change-tail benchmark does not measure what an analyst waits for. It edits document fields directly and times `finishChange` alone. Its Undo and Redo steps call the state functions directly. It also opens a file the program never saved, so the first edit can renumber or resize other things. Each change should instead be timed from the user's input (Return in the table, a dialog's OK) to the repainted picture and table. That covers a title edit, New Event, Delete, Paste and Preferences OK, plus Undo and Redo after a zoom step, a widened column and a Preferences change, each against its goal.

Right now `benchTitleEdit` sets `event->namn` on a middle event and times `window.session().finishChange(tail)` with a hand-built `ChangeTail`. `benchInsert` splices a new event into `doc.Handelserna` and times the same call. `benchUndoRedo` times `UndoPrevState` and `UndoNextState`. None of this runs the code a user triggers: not the table delegate committing on Return, not the placement dialog's OK, not the warning before a delete, not the Preferences dialog. The "whole" figures can therefore miss work that really happens, or count work that doesn't. They also leave Delete, Paste and Preferences unmeasured entirely. The undo case matters most. Undoing to a state whose head holds a different zoom, column width or preference is exactly where the restore might fall back to reading the whole text. The new `restoreHeadAndChangedEvents` path exists to avoid that, and today's benchmark never exercises it.

I'll route every whole-change figure through a driver, `UserChanges`, built on the window and the `ScriptedPlatform`, so dialogs are answered the way a user would answer them. `benchSize` needs the platform passed in from `benchTail` for that. Each driver call returns the milliseconds from input to repainted views. For the title edit and the insertion, I keep the per-part breakdown from `timeTailParts`, but each part is timed on a separate, directly made edit. That way the user-driven timing is not disturbed by the instrumented one. An alternative is to instrument inside the user path, but that would tie the benchmark to internals and blur the whole figure.

The file also has to be one the program saved. `writeAsSaved` builds the analysis, writes it, opens it in a window, and saves it again through `window->WriteToFile`. Numbering, box sizes and layout then match what the program itself produces, so the first measured edit does not pay for normalising the whole document.

Undo and Redo get a shared routine that takes a key and a `before` action. The cases are nothing, a zoom step alternating in and out, a column widened by 40 then narrowed by 30, and a Preferences toggle. Each iteration runs the action, types a title into an event a third of the way down, and times an undo and a redo. I use a third rather than the middle so the row stays clear of where the insertion bench is adding events. I look the event up fresh on every iteration in both title benches, because insertions, deletes and pastes shift the vector and a cached pointer could go stale. A `medianChange` helper covers the simple commands (Delete, Paste, Preferences OK), with a settle after each one.

The row table changes to match. "title.whole" and "insert.whole" keep their goals under labels that name the user's action. "undo.step" and "redo.step" are replaced by plain/zoom/column/prefs undo and redo rows at ≤50 for 1,000 and ≤100 for 5,000. Delete, Paste and Preferences OK get ≤100 at 5,000. The header comment should describe the new scope. The wide-table and report benches elsewhere move to `session().apply` in the same spirit.

Running the benchmark should show that every key in `kRows` is filled at each size, with no blank cells from renamed keys. It should also confirm that the zoom, column and prefs undo figures stay close to the plain one. If they don't, the head-plus-changed-events restore is probably not being taken for those states.